A window's backing-store picture can still be written by the warm-up thread when it is resized right after being shown, or when it moves to another screen. In those cases the window's thread may replace or free the picture while the thread is still writing into it. The window should wait for the warm-up to finish before any such replacement, so that the first frame of a resized or moved window comes out correct.

Today the event filter calls finish() in three cases. The first is the events in mayFreeThePicture, which are Hide, Close and PlatformSurface. The second is a paint event, per paintsThePicture, when the store is missing or its size differs from m_window's. The third is when m_writing is already ready. Two paths are missed. A screen change can free or recreate the picture, so I add QEvent::ScreenChangeInternal to mayFreeThePicture. The other path is a Resize delivered to an object other than m_window, which is probably the native window. That resize repaints at once and swaps the picture before any paint event reaches the check. For this case I compare the QResizeEvent's size() with store->size() rather than with m_window->size(). The widget may already report its new size while the store keeps the old one, and what counts is whether the picture itself gets replaced. A missing store also counts as replaced, the same as in the paint case.

The header comment listing what waits for the thread needs updating to mention resizes and screen changes. The test should show one plain window and one warmed window, resize both to 360×260 right after show() and wait until each is exposed. It then checks two things: the warmed window's picture has the new size scaled by devicePixelRatio, and it matches the plain window's picture.